When an invoice's journal lines do not add up to the invoice amount, integrating invoices just stops on that invoice, and nothing is booked. Instead, the user should be asked whether those differences may be booked on the differences account. If they agree, the run goes through. If they decline, the run stays undone and the refused differences are written to the log.

Today `start()` calls `run.voerUit` once with a progress lambda, logs `uitkomst.logregels`, and then branches on Gereed or Afgebroken. A journal that misses the invoice amount ends as an abort with a message like "de journaalregels (55.00) sluiten niet aan op het factuurbedrag (56.00)". The engine now gathers all such invoices, rolls the run back, and returns a new `Soort::Verschillen` carrying `verschillen`. The dialog has to act on that. I keep the progress lambda in a variable so I can run again. While the outcome is Verschillen, I ask `VraagBevestiging(FacturenIntegreren::verschilVraag(uitkomst))`. If the user says no, I log each difference with its invoice and amount to two decimals, then break, leaving the run undone. If the user says yes, I call `run.boekVerschillen`, reset the progress bar to 0, and run again.

I use a loop rather than a single retry. An agreed difference is booked only while the invoice still comes out at exactly that amount, so a second run can probably report new or changed differences, and those need asking again. After a break, the outcome is still Verschillen. The existing Gereed and Afgebroken branching then has to treat it as not completed, which is worth checking. The engine tests cover the case where no differences account is set, which still aborts with the old message.